Test failures on colour values and parameterised rows are hard to read. When a pixel or brush colour does not match, the failure message shows the two colours as plain integers, so nobody can see which channel is wrong. Parameterised test names and failures show the row as raw bytes, not its fields. Across the bitmap, scaled-bitmap, SVG and graphics tests, colour mismatches should be reported as readable colours with their channels, near-colour checks should say how far off they are, and each parameter row should print its fields.

In the scaled-bitmap tests the pixel checks are plain EXPECT_EQ calls on the result of PixelAt against fmx::TAlphaColors values such as Blue, Red and Lime. TAlphaColor is an unsigned integer, so on failure gtest prints two decimal numbers. A wrong alpha and a swapped red and blue channel look the same until someone converts them by hand. The TLookup rows behind ScaledBitmapLookup have no PrintTo, so gtest falls back to dumping the struct's bytes. The other suites have the same gap. The general-context tests have a worse one: their Near helper wraps ColourDistance in a bool, so EXPECT_TRUE only says "false" and gives neither colour nor the distance.

I want the colour reporting in one place, shared by every test file, so I'll write a Colours support header with EXPECT_COLOUR_EQ and EXPECT_COLOUR_NEAR. The exact check should still compare the full value. On failure it should print both colours in hex, split into alpha, red, green and blue. The near check takes an explicit tolerance and reports the distance. In the graphics tests this replaces Near, and its 8 becomes a named kTolerance constant. Wrapping EXPECT_EQ with a PrintTo overload for TAlphaColor won't work, because that type is a bare integer alias and an overload would catch every unsigned comparison.

For the parameter rows I'll add a small PrintFields helper that streams each value it is given, separated by commas. Each row type then gets a one-line PrintTo in the test's own namespace, where argument-dependent lookup finds it. TLookup prints Scales, Asked and Expected. DashRow prints Kind and a vector, so PrintFields has to handle containers, probably by delegating to gtest's universal printer. TRoundTrip carries a std::function, so it prints only its Name. TFontSizeRow prints Size and Refused.

Non-colour assertions stay as they are, such as Count, Scale and BitmapName in the scaled-bitmap file. The colour macros need their own tests. A mismatch in one channel must fail and name that channel. Equal values must pass. The near check must pass exactly at the tolerance and fail just past it, matching the old "less than or equal to 8" rule.